InflateTrial takes nine parameters: the memory pointer and size as separate arguments, then four trailing defaulted ones (output, maxOfferBytes, watch, fast). Callers that want only the fast path or only a watch have to write placeholders like `nullptr, kMaxOfferBytes, nullptr`. These are easy to misorder and hard to read. The input should be passed as one block value, and the optional pieces should be named at the call site. Tests and scanners should say only what they actually use.

Right now InflateTrial(memory, size, pos, record, buffer, output, maxOfferBytes, watch, fast) clamps maxOfferBytes to 1..kMaxOfferBytes and then runs the probe. Every caller that wants a later optional argument has to spell out all the earlier ones. The large-input tests in this file show the problem: one call passes `nullptr, kMaxOfferBytes, nullptr, &fast` just to reach the fast inflater. Another passes `&taker, kMaxOfferBytes, &watch` and restates the default. Two of these are TTrialWatch and TFastInflater pointers, but the output and watch slots both take nullptr. A transposed argument is easy to miss when reading.

I will bundle the four optional pieces into a hooks struct with default member initializers: Output null, MaxOfferBytes kMaxOfferBytes, Watch null, Fast null. Callers then use designated initializers such as `{.Watch = &watch, .Fast = fastPath}`. The memory and size pair becomes a TBlock from engine/block_view.h. I keep pos, record and buffer positional because every trial needs them. Designated initializers must follow declaration order, so the field order Output, MaxOfferBytes, Watch, Fast has to match how calls are written. Inside the function I unpack the fields into locals so the body does not change. The clamp stays, now applied to hooks.MaxOfferBytes. The per-argument documentation moves onto the struct fields.

Every caller has to be updated: these large-input tests, the smaller trial-inflation tests, and probably the scanner's position loop. The position loop is where I'd group record, buffer and settings in the same way. The existing tests already pin behaviour. With `{.Fast = &fast}` the results must still match zlib, including OutBytes and InBytes past 4 GiB. A defaulted hooks argument must behave exactly like the old defaults.